Dragging a figure on a large card in the designer redraws the whole page after every mouse move, which makes dragging slow on crowded cards. Redraws during a drag should build on the page already drawn beneath the dragged figure. The pixels must still match a full redraw whenever the scale, grid, selection, macros or sample QSO change.

Right now every call to the page image's draw paints the grid and every figure from scratch. For a drag, only the dragged figure and whatever lies above it change, so I want to keep the page drawn up to that figure and resume from it. The kept page is only valid if everything that shaped it is unchanged: the page geometry, and the macro expansion inputs, meaning MacroContext together with its SampleQso. Writing field-by-field comparisons by hand would silently go stale whenever a member is added. So I am giving SampleQso, MacroContext and PageGeometry defaulted operator==. The catch is that MacroContext only says contexts "expand alike" while the cards they point to stay the same, and I will note that next to the operator. DrawFigures also needs to report whether every figure was drawn, so a failed draw is not kept.

The test should compare a resumed image against one drawn with resuming switched off, move by move. It covers bottom, middle and top figures, plus a change partway through the drag: a different selection, a removed or appended figure, the grid hidden, a new scale, a changed sample call, or a background picture.